The plot bench builds its panel through the old loader, which looks up an exported C function in the chart module. The plot module now ships as a Qt plug-in whose panels need a platform for dialogs and the clipboard. The bench must still build and show a panel the way the Desarrollo window does.

Right now the bench's Plot fixture calls programModuleFunction("trx_plot", "trxMakePlotPanel"), casts the result to MakePlotPanel, and calls it with the window. That path is going away. The plot module becomes a Qt plug-in exposing a PlotPanelFactory, and makePanel takes both a parent and a Platform&. Grafica now sends its save dialog and error box through that platform instead of QFileDialog and QMessageBox. So the fixture has to get the factory from plotPanelFactory(), the way Desarrollo::plot() does. It keeps the std::abort() when nothing loads. It also has to own a platform that outlives the panel.

For that platform I'll use a RecordingPlatform member, declared first so it outlives the window. A recording double probably keeps a bench run from popping real dialogs or touching the clipboard, though I should check what it does. The header includes change to the plot plug-in header and the recording platform's header. The sizes, 560 by 420, stay as they are. The check worth keeping is that a panel comes out non-null from the plug-in and paints at that size.